Each of the effect and filter test files carries its own copy of the same seeded white-noise generator. They also repeat the same loops that fill left and right buffers with it and the same checks for non-finite or subnormal output. The delay tests do this in several places. When one copy is tuned, the others drift, and every new test pastes the code again. I want one shared set of test signal and sanity-check utilities used across these suites. Every existing test must produce exactly the same input samples and pass or fail under exactly the same conditions as today.

Today the delay test file defines a local `Noise` class: a 32-bit linear congruential generator (multiply by 1664525, add 1013904223). Its state is reinterpreted as a signed 32-bit integer and divided by 2147483648 to give floats in roughly -1..1. The filter and four-pole filter tests hold byte-for-byte copies of the same class. The ladder filter tests and the effect-slot fixture inline the same recurrence by hand. Wherever stereo noise is needed, the delay tests fill the buffers with the same loop, drawing `left[i]` and then `right[i]` from one generator. They also write the finiteness and denormal checks as raw `std::isfinite` and `std::fpclassify(y) != FP_SUBNORMAL` expressions.

I plan to move all of this into one shared support header under the `test` namespace. It will hold the `Noise` class, a `fillStereo` helper, `allFinite`, `isSubnormal` and `isFiniteAndNotSubnormal`. The delay file will pull in `Noise` and `fillStereo` with using-declarations and qualify the rest. I prefer this to keeping each file's copy and only tidying it, because then one place owns the recurrence. A shared test fixture base would also work, but it would tie unrelated suites together. Free functions in a header are lighter, and the engine fixture already lives in `skinthunder::test`, so it can use them unqualified.

The hard requirement is sample-for-sample equivalence. Several tests compare against thresholds or against a second run, and their seeds feed this exact sequence. So `Noise` must keep the same constants, the same signed cast and the same divisor. `fillStereo` must interleave draws in the same order: left sample, then right sample, per index, never all of left first. The minute-long soak loop filled indices 0..255. Calling `fillStereo` on those buffers matches only if they are exactly 256 long, so I need to confirm their declared size. `NonFiniteParameterValuesAreIgnored` writes the same value to both channels, which is a different pattern. I'll leave that loop alone rather than force it through `fillStereo`.

For the checks, `isFiniteAndNotSubnormal` must be exactly `isfinite(y) && fpclassify(y) != FP_SUBNORMAL`, so the sweep tests keep their meaning. Replacing the per-index `ASSERT_TRUE` loop with `ASSERT_TRUE(test::allFinite(b.left, b.right))` keeps the pass/fail condition but loses the failing index in the message. That is acceptable for a regression guard, though a sample-level mismatch will be a little harder to locate. In the effect-slot test, the old `v == 0.0f || fabs(v) >= FLT_MIN` differs from a subnormal check only for NaN. An `isfinite` assertion runs just before it, so swapping in `isSubnormal` changes nothing there.

Several other files need matching edits. The filter, four-pole, ladder and effect-slot tests drop their private generators and hand-rolled recurrences. They also drop `<cstdint>` or `<cfloat>` where nothing else needs them. The delay file still casts with `std::uint32_t` for seeds, so I should check that it keeps whatever header provides that. The new header itself needs a build target so every test binary that includes it can find it.

The existing tests are the main safety net. Their results must be unchanged, since any drift in the noise sequence or the fill order would show up as threshold failures or mismatched comparisons. A small direct test of the support header is probably worthwhile too. It would check that a few seeded draws equal the old inline formula and stay within -1..1. It would also check that `fillStereo` alternates channels, and that `isSubnormal` is true for a value like `FLT_MIN / 2`, false for zero, and false for `FLT_MIN`.